In the show viewer, buttons and texts that carry an action do not behave like real buttons when clicked. The engine only ever receives the held modifier bits with a mouse event and never learns which button went down or came up. Because of that, it cannot tell a left click from a right or middle one, and it cannot track a press that ends in a release. Slide objects should react to the actual button used, so that hover, pressed and click behaviour works properly.

Today TZelShowViewer::Mouse and MouseWithAction take only kind, buttons, x and y (and, for MouseWithAction, an action), and they pass these through PostMouse into a TMouseData message for the engine. The buttons value is the held modifier bits, which the main form fills from mouse.modifiers. The main form also knows mouse.button, but that value is dropped here. The engine's click handling is about to work from down, up and move events for a specific button, with the main button setting a pressed mark on an object. It therefore needs the changing button on every mouse message, and TMouseData gains a Button field for it (1 left, 4 right, 5 middle, 0 none).

I'm adding a uint8_t button parameter to PostMouse and storing it in mouse->Button. Mouse and MouseWithAction take it as a trailing argument with a default of 0. I'm not overloading the existing buttons argument, because modifiers and the changing button mean different things. The default lets existing callers that have no button, such as plain moves or other callers I still need to check, keep compiling and send "none". In PostMouse, button comes before buttons, while the public methods put it last. The header declarations and the main form's calls change to match, with the main form casting mouse.button to uint8_t. A test should check that a press or release posted through either method arrives with the same Button value, that Buttons is unchanged, and that an omitted button arrives as 0.